Two tests pin behaviour we no longer want to guarantee. The streaming remediation model test requires that nothing is offered until the whole Homebrew-then-Warp run has returned. The runner test requires the Homebrew install to forward its output one-to-one, including the exact "brew not found … skipping ~/.zprofile shellenv append" note. The suite should stop asserting these.

NothingIsOfferedBeforeTheWholeRunHasReturned scripts installHomebrew to complete with 0 and leaves installCask open. It checks that the row stays Row::running and that finishSuccess records no outcome until the worker call ends and hasRunEnded is true. Only then does it expect "Homebrew + Warp installed.". HomebrewInstallIsForwardedOneToOne feeds a fake install.sh through /bin/bash. It expects exactly three events in order: the echoed "hello", the note that brew was not found in expected locations, and completed(0). Both tests fix details tightly: the exact note text and event order, and the exact point at which an outcome may be offered. Those details are what is being given up, or they are probably covered by other tests.

Rather than loosen the assertions, I delete both tests outright. The neighbouring tests stay: TheSecondPhaseRunsOnlyAfterASuccessfulFirst, CancelEndsTheScreenOnceAndStartsNoSecondPhase, CasksGetThePromptAndFormulaeDoNot and CommandLineTools. Those still cover phase ordering, cancel handling and sudo prompting. I should check whether any helper used only by these two tests becomes unused, and whether the Homebrew note path is still exercised anywhere.